When a main window opens, its menu bar is built straight away, inside the open call. That runs before the work the start does once the window is shown, such as adding the tray entry. So the bar can be made out of order with the rest of startup. The bar should be made only after that work has run, so its contents reflect the finished start. The tests should still confirm the bar's menus and the update action.

Right now WidgetWindowHost::openWindow raises and activates the target window. When it has just been made, it calls addMenuBar(target) directly. The comment says the bar is made once the window is mapped. But the start code that runs after a window is shown, like the tray entry, comes later. So the bar is built before it. I want to queue addMenuBar with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs on the event loop's next pass. A window can be destroyed before the queued call runs, so I capture it in a QPointer<QMainWindow> and skip the call if it is null. The comment needs to explain the new timing. I am not moving the call to a show event or a timer. The ordering I need is simply "after what the caller does next", and a queued invoke gives exactly that.

Doing this breaks tests that read the menu bar right after openWindow. checkForUpdatesFollowsTheUpdater has to wait with QTRY_VERIFY until menuAction finds "checkForUpdates" before it checks that the action is disabled. The unconfigured-host case needs the same wait for its other window. The preview test reads the menu titles, so I will wrap that in a lambda and use QTRY_COMPARE against Palvex, 窗口 and 界面检查. With that, the tests check the bar's final contents without depending on when it gets built.